When a scaling factor is typed as text that is only partly a number (for example "1.5abc"), the box quietly takes the leading number. Other entry boxes are starting to refuse such text. A scaling factor that is not wholly a number should be refused the same way, with a reason that names the text and the stored factor kept, so that a typo cannot become a factor nobody meant to enter.

Right now CheckScalingFactor reads the typed text through BoxSingleKeeping. The header describes `value` as the text's leading number as the box checks it. So trailing junk is dropped and the number in front passes straight to ScalingFactorRefusal. The bug comes from that leading-number reading. Elsewhere I am adding a NotANumberReason check first: in TypedBlockVolume, the fatigue-db cells, the reference life and the mean stress. Scaling factors should match. I put the check at the top of CheckScalingFactor and return {false, kept, reason}. The caller then gets the factor it already had, the upper end for box 0 and the lower for box 1, together with the reason. I could patch ScalingFactorRefusal instead, but that works on a float after parsing and never sees the text.

The header comment has to say this new order. The rule that the box's own masked text stands for the stored factor still holds after the number check, because a masked text is wholly a number. Tests should cover three things. A junk-suffixed text is refused and keeps `kept`. A plain number still goes through ScalingFactorRefusal. The box's shown text still reads as the exact stored factor. I still need to check how blank or space-padded text fares under NotANumberReason.